The scene-file writers (numbers, property records, mesh records) each take the YAML library's emitter directly, so nothing sits between scene saving and the library. Scene saving should write through one scene-specific writer, so output can be controlled in one place while every saved file keeps its current bytes.

Today YamlNumber's Write and WriteReal, MeshRecord::Write with its WriteFloats and WriteIndices helpers, and the property record's WriteValue and SerializeProperty all take a YAML::Emitter&. Any code holding a raw emitter can write scene data, and there is no single type where scene-wide output rules could live. I am switching these signatures to a wrapping scene emitter that still accepts the same stream of YAML manipulators and values. It exposes the underlying emitter for configuration, as the Configure(emitter.Yaml()) call shows, and exposes c_str() for the finished text. Headers only need a forward declaration of the new class, and the .cpp files include its header. I am not keeping YAML::Emitter overloads alongside the new ones, because that would leave a way to skip the wrapper.

Every explicit SerializeProperty instantiation has to change with the template, or the file does not compile. The bodies stay as they are. WriteReal still narrows to float and writes Format(single) when the value round-trips or is not finite, so the output should not move. In the tests, YamlNumberTest's written lambda and SceneFileTest::Record have to build the new emitter. What they should pin down is that WriteReal's text and the records that read back are unchanged, byte for byte.